The built-in skill manifest works out which module provides each skill by cutting the module name after its first dot. That only works while every module registers exactly one skill named after itself. A module that registers a skill under a different name, or registers several skills, would silently get a wrong or missing lookup entry. I want the skill-to-module lookup stated explicitly next to the module list, so the lookup stays correct whatever a module is named.

Today `builtin_manifest()` fills `manifest.modules` inline with six name/loader pairs. It then loops over them and sets `module_by_name[module.name.substr(module.name.find('.') + 1)] = module.name`. So "skills.calculator" maps from "calculator", and so on. The skill name is never stated anywhere. It is a consequence of the module's name. If a name had no dot, `find` would return npos and npos + 1 wraps to 0, so the whole name becomes the key. That quiet fallback is part of why I don't trust the derivation. I could keep deriving names and patch special cases with overrides, but mixing two sources of truth is worse than one explicit table.

I'll move both lists to file-scope constexpr arrays in an anonymous namespace. One holds the ordered module entries (name plus load function). The other pairs each skill with its module. `builtin_manifest()` just copies them in. This matches the neighbouring code, where a function-local static alias table becomes a file-scope constant. The pair array probably needs `<utility>` included, which I should check. Filling the map with `emplace` instead of `operator[]` means a duplicate skill keeps its first entry rather than the last. No duplicates exist, so the result for the current six skills is unchanged. A test should pin down that the modules come out in the listed order, that each of the six skills maps to its expected module, and that every module named in the map appears in the module list. That last check catches a typo that derivation used to make impossible.